When the user presses Stop during playback, the sound keeps going until the audio device or sound server has drained its queue. On a sound server that can be up to half a second, so Stop feels sluggish. The same lag happens when a file is closed or replaced while it plays. Stop should end the sound at once. A file that simply reaches its end must still play out fully rather than being cut off.

Right now the playback device thread in PlaybackDeviceCore::Run sleeps in WaitForARunningBuffer when no buffer runs, for up to stream_->PlayOutTime(). If nothing starts in that time, it calls PlayOut and then Rest. The destructor deliberately hands a stream that still holds audio to PlayingOut, so that the tail of a file written last is not cut off. A plain Stop therefore looks exactly like "the data ended", and whatever the server holds is played. That is the right behaviour for end-of-file but the wrong one for a user's Stop. I don't want to change Stop itself, because the buffer stopped at the end of the data relies on it. Instead I'll add a separate request that a stop-now path sets under mutex_. It records a drop flag and wakes run_again_ only if the buffer was actually running.

In Run, the wait has to end on that flag as well as on a running buffer, so WaitForARunningBuffer gains an extra predicate that is checked with the mutex held. After waking, the thread takes the flag and calls stream_->Rest(). That drops what the device holds. The thread then loops, and the next write wakes it again. The destructor must also take the flag and skip PlayingOut when a drop was requested, or closing a file mid-play would still let the queue finish. Taking the flag clears it, so one Stop drops the queue only once. The stream's StopBuffer should call the new path. A pipe-sink test should show that Stop lets the held audio play out while the new call ends the tone almost immediately.